The whole-block write test only covers a blocking pipe, where a full pipe makes a write block and signals cut it short. A descriptor opened non-blocking answers a full pipe with EAGAIN instead, and nothing checks that case. The write should still deliver every byte once and in order on a non-blocking pipe. The test should prove that for both kinds of descriptor.

Today the test sets a SIGUSR1 handler without SA_RESTART, opens a pipe and writes a 1 MiB block whose bytes are numbered (a counting pattern that wraps every 256 bytes, with every 4096th byte set from its offset). Signals make the blocked write return early with part or none of the block written, and the reader checks that everything comes through intact. That covers the EINTR and short-write paths only. A non-blocking write end never blocks: once the pipe is full it fails with EAGAIN, and a write loop that treats that as a hard error, or spins on it wrongly, would lose or repeat data. The write helper probably needs a look to make sure it waits or retries on EAGAIN.

Rather than copying the test, I turn it into a value-parameterized suite over a bool, instantiated with testing::Bool(). Right after the pipe is created, I set the write end's flags with fcntl F_SETFL to O_NONBLOCK or to 0, and I assert that fcntl returns 0. That needs the fcntl.h include. The signals stay in both runs, so the non-blocking case also meets interruptions. Both cases must pin down the same thing: the reader gets every byte, once and in order.